The test fixtures' ROM object exposes its image bytes through an accessor call, `rom.data()`, while `rom.saved` is already a plain member. Tests should read the current bytes as a plain member too, so both snapshots are accessed the same way. This file's cartoon-dialog tests need to follow, or they stop compiling.

These cartoon dialog tests compare the ROM image against the built fixture bytes with `rom.data()`. One check confirms that nothing is written before the apply button (应用) is pressed. Another confirms that OK without an import leaves the image alone. Across the test suite, the ROM's data is becoming a plain member alongside `saved`. Other tests already index `rom.data[o]`, assign `saved = data`, and copy `far.data` before resizing it. Any call-style use left over will no longer compile. So the fix here is purely mechanical: replace `rom.data()` with `rom.data` in both comparisons.

I am not adding a forwarding accessor to the ROM type. Keeping both forms would leave two spellings for the same bytes, and the rest of the suite has moved to the member. Nothing in the tests' meaning changes. They still pin that the image bytes equal `built.bytes()` after import but before OK, and after OK when no import happened. I should still look through the rest of this file for any other call-style uses.